When a disc is ripped from a real drive, the cue sheet and the log know nothing of track pregaps. The table of contents gives only where each track starts, and the INDEX 00 positions are written only in the Q sub-channel, so every track's pregap comes out unknown. I want pregaps found from the Q sub-channel before ripping: once per disc, cancellable, and never guessed. Where the drive cannot prove a pregap, it should stay unknown. Sources with no sub-channel should say plainly that they cannot do this. The log should state how the gaps were found.

Today a drive handle gives its disc codes through ReadCDCodes, and for a physical drive the pregaps vector holds -1 for each track. Nothing reads the Q sub-channel, so no INDEX 00 ever reaches the cue sheet or the track list in the log. Image sources can carry pregaps in their own sheets. A live drive has nowhere to learn them except the Q data of each block, which gives the track and index the block belongs to.

The plan is a search per track from 2 onward. The search reads Q positions near the end of the previous track and looks for the first block whose Q says it belongs to the next track with index 0. That position becomes that track's pregap in the disc codes. Reading every block's Q would cost a sub-channel read per block. Narrowing in on the change, probably by halving the range, needs only a handful of reads per track. A progress callback reports track and last track, so the rip window can show "Detecting gaps: track 2 of 2". The result also records how the gaps were found: from the Q sub-channel, not supported, or cancelled. It is kept per disc, so a second call costs no sub-channel reads. A cancel keeps nothing, so the next call searches afresh.

The faults need care. A single unreadable or invalid Q block away from the change must not derail the search. The search should step past it, or at least not be misled by it. But if the blocks right at the change cannot be read, here 824 and 825 for a pregap at 825, the answer has to stay -1 rather than a neighbouring guess. A pregap that does not exist, such as track 3 without index 0, must also stay -1. The drive's read offset concerns audio samples, not which block a Q read addresses. So with an offset of 667 the results must be the same as with 0, under both the bin/cue and cdrdao forms of the simulated drive.

For real drives the raw sub-channel has 96 bytes per block, with each Q bit held in bit 6 of a byte among the other channels' bits. Decoding it means gathering those twelve Q bytes and checking the CRC. It also means accepting only ADR 1, a position. A catalogue Q with ADR 2, or one flipped bit, must give Invalid, never a wrong position. I will make that decoding a static function on CdioSectorReader, so it can be tested on bytes alone. The test bytes should have CRCs computed apart from this program.

Elsewhere, the simulated drive's FailingReader needs a ReadQ that counts reads and serves unreadable and invalid blocks. For every other block it gives index 0 past the configured start and index 1 otherwise. RipJob runs the search before the first track, while the window is served. It is skipped when the "detect gaps" setting, which defaults to on, is off. The log gains a "Gap detection:" line, and the search results go into the table of contents through AddDiscCodes.

In this file the tests should pin down the following. First, the expected pregap vectors across both image forms, both offsets and the four fault cases. Second, the progress strings "2/3" and "3/3". Third, that a repeated call reads no Q. Fourth, that a cancel leaves the pregaps at -1 and a later search finds 825. Fifth, that an image source opened through SetCDImageFiles reports NotSupported. Last, that raw decoding gives track 2 index 0 and track 12 index 1, and Invalid for the flipped and catalogue cases.